In the setup dialog, the three checkboxes for QuickTime, deinterlace and autocrop should stand in one tidy column. With longer translated labels, such as French, they can come out at different widths or get squeezed. They should line up and show their full text in any language.

Today the Setup constructor gives every label the same fixed width, the widest sizeHint plus 4. The three toggles m_quicktime, m_deInterlace and m_autoCrop get nothing like that, so each one takes whatever width its own layout hands it. That looks ragged, and once the text is translated and longer, a toggle may be too narrow for its label. I'll treat the toggles the way the labels are treated. I start from the ToggleWidth constant as a floor, raise it to the widest toggle's sizeHint, and set that as each toggle's minimum width. I use a minimum rather than a fixed width so the toggles can still grow with the dialog. Since this runs before resize(sizeHint()...), the dialog's size hint accounts for the wider toggles.

The test should open the Setup dialog under the French translation and save a screenshot to catch labels that are cut off. The screenshot tool probably needs to install translations before it builds the dialog, and do the same for the DetailView editor. While I'm there, the Autocrop and Preview buttons in the editor should not be auto-default, so that pressing Enter does not fire them by accident.